In the plugin entry code, the internal helper and the public entry point are named `runEntry` and `RunEntry`, differing only by the case of one letter. Readers easily confuse them or call the wrong one. The helper should get a distinct name that says it runs without the error guard.

Inside the anonymous namespace, `runEntry` does the real work. It reads `cli::ProcessArgs()` and, when the first argument is "metadata", builds a `DromPlugin` from the options. The public `RunEntry` resolves the error stream, from `options.err` or else `sdk::terminal::StdErr()`. It then calls the helper inside a try block that catches `sdk::FatalError`. Because the two names differ only in the case of the first letter, it is easy to misread which one is guarded. A call site that drops the capital would skip the catch and raise no error.

I will rename the helper to `RunUnguarded` and update its single caller in `RunEntry`. The name says exactly what it lacks compared with the public function. Behaviour does not change. The helper lives in an anonymous namespace, so no other file can refer to it. Existing tests of `RunEntry` should still pass unchanged, and no new test is needed.